The source files do not follow one consistent layout. Many lines run past the width we want, some continuation lines are misaligned (for example the second parameter line of `detectDevice` in the firmware header), and long conditions and stream expressions break before operators in some places and after them in others. Please bring the affected files to one uniform, narrower layout without changing any behaviour, so that future diffs show only real changes.

Right now the firmware class header has declarations that have drifted from each other. `detectDevice` has its `excludedPort` line indented differently from its opening parenthesis. `doFWUpgrade` sits on one overlong line. `initHipDevice` wraps at a wider width than I now want. The other files have the same problems: long `create` and constructor signatures in the connection wizard, `||` chains that start lines in `isBoardKind`, and `+` chains inside the `qCWarning` calls. These look like layout left behind from a wider or differently configured formatter. None of this is a logic problem. It is only noise that makes reviews harder.

I plan to run the project's formatter over every affected file in one pass, with the narrower width and with binary operators breaking at line ends. Fixing lines by hand would invite new inconsistencies. Because only whitespace and line breaks move, declarations such as the `[[nodiscard]]` attributes and default arguments like `DeviceType imageType = DeviceType::Reader` stay exactly as they are. One side effect reads awkwardly: the trailing comment on `PORT_WAIT_STEP` now pushes its initializer onto its own line. I accept that for now rather than hand-tune around the tool. A full build and the existing tests should confirm that behaviour is unchanged. A formatter check, if the project runs one, should then pass for these files.